The CIF import takes in some files it should refuse and quietly drops information. A cell length only has to be positive, so a cell with a length of 1e-9 or angles that fold it nearly flat gets through. A block with a cell but no atom sites loads as an empty crystal. Partial occupancies are thrown away, so every site counts as fully occupied. Error messages also copy the file's text in whole, however long. The import should refuse these cases with a clear reason, keep each site's occupancy, and be able to report sites that share a position.

Today `CellItem` refuses an angle outside the open range 0 to 180 and a length that is not positive and finite, so a length of 1e-9 Angstrom passes. `ReadCell` already refuses angle sets that close no cell, but angles that leave a nearly flat cell still get through and give a lattice whose fractional-to-Cartesian mapping is close to singular. I want a floor of 0.1 Angstrom on each length. I also want a flatness test using the usual volume factor, 1 − cos²α − cos²β − cos²γ + 2·cosα·cosβ·cosγ, whose square root is the volume over a·b·c. The cell is refused when that factor is not positive or its root is below 1e-6. I write the test as `!(flatness > 0.0)` so that a NaN is refused as well. `std::cos` gets `cell.alpha` directly, which I take to be in radians, since the existing code converts it with `Degrees` for gemmi. The message prints the degree values with 12 significant digits.

Occupancy is the bigger gap. The header says partial occupancies are kept as full sites, and the `Atom` now has an occupancy field, so I read `site.occ`. A value that is not finite becomes 1; probably that is how gemmi reports a missing value. A value just above 1, up to 1.001, is clamped to 1 because refinement programs round that way. Anything else outside (0, 1] is refused with the site's label. The structure-document writer only stores occupancy when it differs from 1, and its reader checks the same range, so the two agree.

Partly occupied sites usually sit on top of one another, which a caller will want to warn about. So I add `CountSharedSites`. For each symmetry parent it looks for an atom of another site within 0.01 Angstrom. It takes the minimum image by rounding each fractional difference and measures the distance after `ToCartesian`. It skips atoms whose `parent` is the site's own handle. I still need to check that a parent's own `parent` equals its handle. If it does not, every site matches itself at distance zero and the count is wrong. The scan is quadratic, which is fine for crystal sizes. A document without a 3D lattice gives 0.

A block with a cell but empty `st.sites` now fails, naming the block. The existing check for fractional coordinates without labels stays first, so that case still gets its more specific message.

Every place that echoes file text is wrapped in `MessageText::Excerpt`. That covers space-group names, bad numbers, site labels, the block name, gemmi parse messages and `what()` strings. A hostile or broken file could otherwise put an unbounded line into a dialog. Excerpting at each site is simpler than trimming inside `FileError`, because it leaves my own wording whole and only shortens the foreign part. The header comment has to list the new refusals and describe how occupancy is kept.

Tests should cover:
- a length of 0.09 refused and 0.1 accepted;
- angles of 120, 120 and 120 degrees, which give a non-positive factor, refused, while a normal monoclinic cell passes;
- a block with `_cell_*` but no `_atom_site` loop refused;
- occupancies of 0.5 kept, 1.0005 read as 1, 0 and 1.2 refused, and a missing value read as 1;
- a 200-character label shortened in the message;
- `CountSharedSites` returning 2 for two half-occupied sites at the same coordinates and 0 for a plain structure, including a site on a special position whose images coincide with itself.